On first run the main window should open at 800 by 600, but the plots' x-axis clock-time labels ask for more width than that. They push the window wider and keep it from being made narrower. The window should keep the size it is given, and the labels can crowd instead.

When the x axis has its way, a QwtPlot's minimum size hint takes the width of all its bottom-axis labels laid side by side. With clock times that comes to some 750 pixels. Every plot is set up through decoratePlot, which caps the height from the primary screen, sets the major and minor tick counts and hides the x axis on the upper two plots. Nothing there limits how wide the plots may insist on being, so the layout grows the window past the size it was given. One way out is to tune the labels or tick counts, but the number of labels still drives the width. A simpler fix is to give each plot an explicit minimum width of 300, which should probably override the hint, so the labels crowd below that width and no longer set the window size. Doing it inside decoratePlot covers every plot the same way.

The test creates a fresh MainWindow, resizes it to 800 by 600 and shows it. It waits until the window is exposed and processes pending events so any relayout has run, then checks that the size is exactly 800 by 600. The comment in the test records why the check exists: clock-time labels side by side need more than 800 pixels. I'm registering the test among the private slots next to decoratesEveryPlotAlike.